Loading an ANSI language file in a single-byte code page holds two heap blocks at the same time: the block the raw bytes are read into and a second block for their UTF-16 text. The first is freed only after conversion. Each byte becomes exactly one character, so this doubles peak memory for no gain, and a second allocation can fail where one would have been enough. The text should be decoded inside the block that keeps it. Double-byte code pages and UTF-16 files must keep working and keep their current read limits.

Today `AllocateLanguageBuffer` returns one `WChar*` block whose size is `capacity` plus a terminator. `capacity` is `kLanguageTextChars` for narrow text in a single-byte code page and `kLanguageReadBytes` otherwise. For narrow text, `DecodeLanguageBytes` mallocs a second block of `bytes + 1` units, converts into it and frees the read block. Only the wide path reuses the buffer as the text. So the single-byte case peaks at the read block plus the full text block, even though the two have a known one-to-one size relation.

My plan is to allocate the text block once, at `(kLanguageTextChars + 1)` units, and read the bytes into its upper half: starting one unit in, plus `kLanguageTextChars` bytes. I then convert front to back in chunks of `kMarkerBlockBytes`. Converting the whole range in one call is not possible because the output overlaps the input. To stay on the safe side of `AnsiToWideCount`, I copy each chunk to the stack before converting it. Writing character i touches bytes up to 2i+1 of the block, and the first unread byte for that chunk sits further on, because `bytes` never exceeds `kLanguageTextChars`. If a chunk returns fewer units than its bytes, I treat the conversion as failed and set the length to 0.

A double-byte code page cannot do this, because it gives no fixed ratio. It keeps a separate byte block and a fresh text block, as before. One returned pointer can no longer describe these layouts. I need a small struct holding the text pointer, the byte pointer and the capacity. Allocation then reports success as a bool, and decoding takes the struct and frees or hands over whichever blocks it holds. The decode's byte clamp should follow the buffer's capacity, not `kLanguageReadBytes`. Every caller has to switch to the struct and copy into the byte pointer: the benchmark and the test's `Decoded` helper, and probably the real reader, which still needs a look.

The tests should cover a text longer than one chunk, here 20000 characters, so the chunk loop and the overlap are exercised. They should also cover code page 936 on a short text with `\r\n`, to reach the separate-block path. The 2 MiB / 1 Mi test should run the narrow case under both 1252 and 936. It should confirm that a single-byte page reads only `kChars` bytes, while 936, like wide, reads `kLanguageReadBytes`, since the extra bytes may be part of characters in the text.